Outline and kinds table columns can be dragged narrower than their content, so headers and values get clipped. The colour swatch column in the kinds table can also be resized. Users should be unable to shrink the outline's Size and Kind columns below a sensible minimum. The swatch column should stay at a fixed small width.

Today the outline view's header lets a user drag the Size and Kind sections down to almost nothing, and the kinds table's swatch column resizes like any other. The fix belongs in the window setup. The Size column should start at a default width of 72 but refuse to go below 56. The Kind column needs a floor of 50. The swatch column should be set to 22 pixels in QHeaderView::Fixed mode. QHeaderView has only one minimumSectionSize shared by every section. So I probably need a way to clamp each section separately, perhaps by reacting to sectionResized and pushing an undersized section back up to its floor. I still need to check how the window configures these headers now.

The window test should pin this behaviour down through the public outlineView() and kindsTable() accessors, using the FileOutlineModel and KindsTableModel column enums. It checks that Size starts at 72 and that resizeSection(Size, 10) ends at 56. It checks that resizeSection(Kind, 20) ends at 50. It checks that the swatch section is 22 wide and its resize mode is Fixed. The test needs to include QHeaderView.